The Sina adapters pass the user id from the album list to the picture list through a shared, untyped key on the list result. That is easy to misuse, and another site could overwrite it. The user id should be carried as its own typed Sina value, and the tests should check it there.

Today SinaBlogPhotoAdapter::AlbumList and SinaWeiboAdapter::AlbumList write the user id into call.job.list.siteKey. The Weibo picture list then reads it back from that same generic field. The blog photo test only pins the value as List().siteKey. Nothing in the name says the string is a Sina user id, and any adapter could write the same slot. I am moving the id into a small SinaUser holder with a userId field. Adapters store it through call.Keep<SinaUser>() and read it through Kept<SinaUser>(). This stops adapters from reaching into the job's list directly. The same goes for the owner name, which will be set through SetOwnerName.

This test file only needs the new include and an assertion that reads Kept<SinaUser>().userId instead of siteKey. It should still expect "1234567", the uid that was sent to the categories request. The Weibo tests and the stop-test table seed the id through Handoff<SinaUser> and HandoffIn<SinaUser> where they used to set siteKey. I should also grep for any other readers of siteKey under sina before I drop it there.